The clean-up only accepts a folder that is written as a drive path or a share. Today a folder given as a device path ("\\.\C:\x"), through GLOBALROOT to a volume device, or in the NT "\??\UNC" form is refused as a base. These spellings should be accepted when they name a real volume or share. Raw disks and non-volume devices must still be turned away.

At present `engine::IsPurgeableBase` accepts "C:\Temp", "D:\", "c:/x" and "\\server\share\dir". It rejects "\\.\C:\x" along with junk such as "", "C:x" and "\\?\unix\home". So a folder written in the device or NT namespace never becomes a base, even though the path layer is getting the ability to fold "\\.\C:\x", "\\?\C:" and "//./UNC/..." into their long drive or UNC form. The path layer will also handle volume GUID and GLOBALROOT volume-device names. The base check should probably follow that path normalisation rather than keep its own narrower grammar, so that the two do not drift apart.

In the test I move "\\.\C:\x" to the accepted side and add "\\?\GLOBALROOT\Device\HarddiskVolume1\x" and "\??\UNC\server\share". On the refused side, "\\.\PhysicalDrive0" and "\\?\GLOBALROOT\Device\Harddisk0\x" pin down that a raw disk or a non-volume device is still no base. Resolving a volume device may need the ports, so the test sets up a `testing_support::FakePorts`. The test name changes to say that any spelling is accepted. Whether the fake maps HarddiskVolume1 to C: still needs a look.